The player controller exposes all its runtime state as public fields, so other code, like the Driver that observes and steers the player, reaches into internals such as the camera object and dash bubble directly. The state should become private, with outside readers limited to what they actually need.

The Driver reads two of the controller's fields directly. Observe() takes myCameraObject to get the camera's right and forward vectors. NextBubble() compares each active DashBubbleComponent's object against myDashBubble so it skips the bubble the player is in or was last drawn to. When the controller moves its sibling links, tuning and runtime state into the private section, both reads stop compiling. I'm giving the controller two const getters, GetCameraObject() and GetDashBubble(), that return these pointers and nothing more. Making Driver a friend would fix the build but bring back the wide coupling this cleanup is meant to remove.

The null cases work as before. Observe() still skips the camera block when there is no camera, and a null bubble pointer never matches a real object. Behaviour shouldn't change. The tests that read or wrote fields such as myJumpBuffer, mySettings and mySlideUnlocked now go through a test-access friend, and the existing suites should pass unchanged.